Message boxes and dialog buttons always show their captions in English ("OK", "Cancel", "&Yes", "N&o to All"…). The same goes for the Error/Warning titles. Users running the program in another language get a mixed-language UI. These standard captions should follow the chosen translation like the rest of the interface.

In CreateMessageBox, each button's caption comes from the caller-supplied Captions if one exists at that index. Otherwise it falls back to ModalResultCaption(Result). Both are wrapped with QString::fromUtf8 through a const char*. ModalResultCaption returns fixed English literals, so nothing can be translated. I am changing ModalResultCaption to mark its strings with QT_TRANSLATE_NOOP under the "Dialogs" context and return a translated std::string. Returning a pointer into a temporary translated string would dangle, so the return type has to become std::string.

That breaks the .c_str() in the ternary here. Both branches are now std::string, so QString::fromStdString on the whole expression is the natural fix. It also avoids a dangling pointer into the temporary. Other callers, such as the counter dialog's Cancel button and probably others, need the same switch from fromUtf8 to fromStdString and should still be checked. A test should pin down that a missing caption falls back to the translated text for its result, and that mrNone gives an empty caption.